The entry memo keeps its own private copies of three small helpers that the listing code already has: making a name lower-case for case-blind comparison, joining a folder and a name into a path, and deciding whether a file system reports every change through inotify. The copies must stay in step by hand. If one side's list of trusted file systems or its case folding changes and the other does not, the memo and the listing cache will disagree about which names match and which folders can be watched. There should be one definition of each that both use.

Right now the memo's anonymous namespace defines `lowered`, `changes_are_all_seen` and `child_path`. The memo uses `lowered` to key `f.answers` in `find`, in the slot lookup that pushes `scratch_`, and when an inotify event names a single entry. It uses `changes_are_all_seen` to decide whether to call `inotify_add_watch` on the opened folder, and `child_path` to build the paths it `lstat`s in `examine`. The listing code has its own `lowered` and `changes_are_all_seen` inside its anonymous namespace, and it already offers `child` publicly, with the comment "dir/name, with one separator between them". The two `changes_are_all_seen` bodies list the same magic numbers for ext, xfs, btrfs, tmpfs and f2fs. The memo's `lowered` folds only 'A' to 'Z', while the listing one calls `ascii_lower`, which is probably the same thing. I'll confirm that before relying on it, because the memo's keys and the cache's comparisons must fold names identically.

Listing is the natural owner, since it already holds the cache, the watching switch and `child`. I'll move `lowered` out of its anonymous namespace, declare it in the header with a comment saying it lowers only ASCII capitals, and move `changes_are_all_seen` to where it can be reached as `listing::changes_are_all_seen`. I still need to check where that declaration goes. Then the memo drops all three copies and calls the listing versions. I considered leaving `changes_are_all_seen` private and having the memo ask listing whether a folder is watchable. But the memo already holds an fd and its own inotify descriptor, so sharing the predicate keeps the watch logic where it is.

For `child_path` versus `child`, I need to read `child` through to the end. `child_path` adds a '/' only when the folder doesn't already end in one, and it reads `out.back()` without guarding against an empty folder string. If `child` behaves differently for a trailing slash or an empty folder, the paths `examine` stats would change, so it has to be checked. Nothing else in this file should move: event handling, `links_lost_` counting and the `find` loop keep their present shape.

Tests should pin down a few things. A name and its upper-case form land in the same answers bucket, while non-ASCII bytes are left untouched. A link look-up under a folder given with and without a trailing slash stats the same path. On tmpfs, which is in the trusted list, a watch is still added. Removing a child on a watched folder still clears the matching answers, and a plain directory answer still counts toward `links_lost_`.